Today, reading NVARCHAR data back from the server turns every unpaired UTF-16 surrogate into U+FFFD. That loses data whenever an exact value has to be written back out as a literal. The login always waits a fixed 15 seconds, and callers cannot change it. Callers also cannot learn the server's major version, or whether the driver thinks the link is gone. They need these to adapt SQL to the server and to detect a dropped connection before retrying.

The connection wrapper's conversion from SQLWCHAR to UTF-8 has one behaviour today. A valid surrogate pair becomes a supplementary code point, and any surrogate left over becomes U+FFFD. That is right for display text. It is wrong where a value must round-trip, such as when a literal is rebuilt from data read back. So I will give appendFromSqlWide a defaulted keepLoneSurrogates flag. When it is set, the lone surrogate goes to appendCodePoint as-is and comes out as its own three-byte sequence (ED A0..BF xx). The literal writer probably needs checking so that it turns such bytes into NCHAR(n) instead of treating them as invalid UTF-8. The default stays false, so existing callers and fromSqlWide keep replacing. A test should cover a high surrogate with no low one after it, a low surrogate on its own, and a valid pair, each with the flag set and unset.

On Connection, allocate() sets SQL_ATTR_LOGIN_TIMEOUT to a literal 15. I will store the value in m_loginTimeout and add setLoginTimeout. It clamps to at least 1, since 0 would mean waiting forever, and it applies the value only when a handle exists. allocate() will call it, so a value set before the handle exists is not lost. serverMajorVersion reads the leading digits of SQL_DBMS_VER, and returns 0 when the connection is closed or the call fails. isDead asks for SQL_ATTR_CONNECTION_DEAD. It answers true when the connection is closed, but false when the query itself fails, so callers do not tear down a working link on a driver that lacks the attribute.